The tests decide whether a result row failed by making its cell current and comparing the foreground colour to pure red. That ties them to a paint colour that is about to become palette-dependent, so it will stop working once the table picks its colours for light and dark themes. The tests should instead ask the grid whether a cell is a failure, and the row-menu test should aim its right-click correctly now that the view shows a sorted, filtered proxy of the grid.

Today the test sets the grid's current row and column, reads `CellForeColor()`, and treats `QColor(255, 0, 0)` as "the echo failed". That both moves the current cell and hard-codes the engine's red. The grid now records a kind per cell. It is Failure for red and Time for black in column 1, plus Name, Resolving and Plain. `ResultGrid::cellKind(row, col)` answers the question directly, without touching the current position. So I replace the three lines with one comparison `cellKind(row, 1) == ResultGrid::Kind::Failure` against `inverted`, and drop the `QColor` include. The result writer's `isAnswered` does the same thing and can take a const grid.

The context-menu test builds a `QModelIndex` from the grid itself (`table.index(Rows() - 2, 1)`) and hands it to the view. The view's model is probably now a proxy, so a source index is the wrong model for `scrollTo` and `visualRect`. Rather than map through the proxy, I scroll to the bottom and click the centre of `cellRect(table.Rows() - 1, 1)`, which names the last grid row. The test should still pin down that the menu's ping action warns with an exclamation box, and that each row's failure kind matches `inverted`.